Drawing a picture from an RMP file holds a separate read buffer and separate row scratch space for every layer, and each layer's reader is opened up front. A map with many layers therefore needs memory that grows with the layer count. Memory should instead follow the widest row, with every layer's reader sharing one fixed total buffer. Pictures must still come out the same.

At present StreamedRmp keeps one Cursor per layer. Each Cursor owns a BufferedReader together with its own bytes and cells vectors, and the layer's cells are read a row at a time through it. The class comment promises that memory doesn't grow with the grids. Still, each layer carries a full reader buffer and two row vectors of its own, so a map with many layers multiplies that cost. Because rows are asked for one layer at a time, one bytes_ vector and one cells_ vector, sized to the widest row, can be shared by all layers. Each layer keeps only its reader, in readers_, and that reader is made lazily at its first row. The reader buffers are given a size so that together they fit within kReadBuffers, 1 MiB. I prefer this to a single reader that seeks between layers, because seeking would throw away read-ahead each time the draw alternates between layers on the same row.

The row-reading code in the source file needs reworking. It has to split kReadBuffers across the layers, with some minimum size per reader, and it has to use the shared scratch vectors. The caller must finish with a row before asking for the next layer's row, since the scratch space is reused. Tests should check that pictures of many-layer maps still match, and that a cut file still reports where its layer ends.